Work area errors reach the caller only as finished English sentences: "no table in use", "<table>: opened read-only", "<table>: record N, field F: "…" holds no number", and the like. A caller who needs to know which failure happened, or what record, field or value it involved, has to take the text apart. Messages are also built in several slightly different ways across the work area code. Each failure should carry a stable identity and its particulars separately from the text. A raised FIELDGET error should carry that same identity, so programs can branch on the cause instead of matching strings.

Today every error in this file is a string. The `prefixed` helper glues `table_.name()` and ": " onto a phrase, and the phrase often has the record number, field name and raw bytes worked into it, as in `value_held`. `not_writable` returns a bare "no table in use" or a prefixed "opened read-only". `change_field` and `put_record` spell out "no current record (end of file)" separately. When the field writer fails, `change_field` rewraps its message with the prefix and loses whatever kind of failure it was. `refuse_no_number` copies only `held.message()` into the `rt::Error`, so a handler gets text and nothing else.

The fix is to make each status name its cause. It gets the table name as a separate subject, a `CauseId`, and named parameters such as recno, field, value and number. The message is then built from those, not by the call site. I considered keeping `prefixed` and adding a code beside the string, but that leaves the text and the data free to drift apart. The sibling files are moving the same way. `index_on` uses `Status::named` for a nested failure, and `check_numbers` and `read_entry` already pass parameters. So `prefixed` goes away here. `change_field` wraps the writer's status with `Status::named` under `InvalidArgument` and `table_.name()`, and the inner cause survives instead of being flattened. `refuse_no_number` sets `e.cause = held.said()` so the raised error keeps the structured cause next to its description.

There are some edge cases. When no table is in use there is no name, so the subject is an empty string and the rendering must not print a dangling ": ". `NoFieldNumber` takes `index + 1`, which keeps the one-based number users see. `recno_` is passed as a number, not as text. `AtEndOfFile` is shared by `change_field` and `put_record`. `FieldValueHoldsNoNumber` has to stay distinct from the `FieldValueNotANumber` used in `check_numbers`, because those two messages differ today.

I still need to confirm that the message catalogue renders text close to the old wording, and that nothing outside these files calls `prefixed`. Tests should check several things. Each failure path should yield the expected `CauseId` and parameters. The rendered message should keep the table name first, except for `NoTableInUse`, which has no name. A failing field write should keep the inner cause under the table's name. A FIELDGET on a value that holds no number should raise an error whose cause is `FieldValueHoldsNoNumber` with the right record, field and value.